The Planck-law window, like the other radiation windows, keeps all its controls and its working state (reference temperature, frequency-or-wavelength axis, spectrum on/off) as public members. Any code can reach in and change them, and the tests rely on that. The controls and state should become internal to the window, with the outside world seeing only a narrow, read-only view. The existing Planck-law tests must keep checking the same things: layout, start values, formula pictures, the constants picture and the controls' effect on the curve. They should no longer depend on the window's internals being public.

Right now the Planck-law tests talk straight to the window's fields: f.Image1, f.PanelKurve, f.TrackBarMaxLeistung, f.CheckBoxTemp5875, f.CheckBoxTemp4000, f.RefTemperatur, f.ueberFrequenz, f.mitSpektrum, plus the window's own f.CheckBoxKonstanten, f.CheckBoxGesetz, f.ImageGesetzFr, f.ImageGesetzWL and f.ImageKonstanten. That only works because StrahlungsFenster declares its control pointers and the flags ueberFrequenz and mitSpektrum under public. I am about to move them behind protected. The handlers such as RadioGroupTempWahlClick and CheckBoxSpektrumClick stay public, and each control other than the five temperature boxes gets a small const getter. Once that happens, this test file no longer compiles.

I am not making the tests a friend or using FRIEND_TEST. The better route is to go through the same narrow surface everything else will use. The getters follow the member names in lower camel case: image1(), panelKurve(), trackBarWLaenge(), radioGroupLambdaF(), groupBoxVariTemperatur() and so on. That keeps them from clashing with the fields they return, and the test reads almost as before. For the Planck-specific controls I will use the matching getters: checkBoxKonstanten(), checkBoxGesetz(), imageGesetzFr(), imageGesetzWL() and imageKonstanten(). I still need to look at the TFormPlanckGesetz header to make sure they exist there with exactly those names. PanelTitel and BitBtnZurueck are still used directly. I take it they stay public further up, probably in SimFenster, so they can stay as they are.

The five temperature boxes do not each need a getter. CheckBoxTemp() already returns them as an array ordered from 2000 K up, and it stays in the public part. So the 5875 K box is index 4 and the 4000 K box is index 2. Getting the index wrong is the one real trap in this file. The start-state loop compares each box against CheckBoxTemp()[4], so only the 5875 K box is expected checked. The add-and-remove test ticks and unticks [2].

The plain state fields are trickier, because a getter per flag would clutter the class. I plan to read them through a state snapshot, Zustand(), with fields refTemperatur, ueberFrequenz and mitSpektrum. The test then asserts f.Zustand().refTemperatur == 6000, f.Zustand().ueberFrequenz is true at start, and f.Zustand().mitSpektrum is true after the spectrum box is ticked. I need to confirm where Zustand() lives and that its field names match. It probably returns by value, which is fine because each assertion calls it afresh after the change it checks.

The same rename runs through the sibling tests. The Schwarzkoerper layout test switches to image1(), panelKurven(), checkBoxVerschiebung() and bitBtnInfoLoeschen(). The H-series test switches to trackBarSerien(), upDownLinien() and an Einstellung() snapshot. I will keep this file in step with them. Masse() is already a public const method, so the geometry checks on L, Hmax and Y0 stay untouched.

The assertions themselves must not change. The layout test still checks the exact rectangles, including ImageGesetzFr at 392,80 and ImageKonstanten at 392,280. It also checks that the side-by-side widgets neither overlap nor leave the screen, and that every direct child stays inside its panel. The start-picture test still checks the 5875 K peak height against (5875/6000)^5 of Hmax within 2 pixels. The formula test still checks visibility following the check boxes and axis, the click-to-hide behaviour, and the white pixel at (200,1) over the red ground at (200,8). The constants test still compares the rendered constants with the Planck constant before and after it is set to 6.5e-34. If the refactor is purely about access, every one of these passes unchanged. Any failure would point to a wiring slip behind a getter rather than to the test.